The page setup dialog shows only paper and orientation. The margins a report has set through My Page Setup are not shown there and cannot be changed there, so what the user sees in page setup is not what will print. The dialog should open showing the current paper, orientation and all four margins in inches. Whatever the user then picks for paper, orientation and margins should become what the next print uses. Margins written with a decimal comma should be read correctly. Cancelling should leave everything as it was.

Right now `CFoliantView::ShowPageSetupDialog` passes only the driver to the print UI's `showPageSetupDialog`. The Qt side opens a `QPageSetupDialog` on a `QPrinter`, and the end-to-end test reads paper and orientation back from `dialog->printer()->pageLayout()`. The view keeps the margins as texts (`m_marginLeft`, `m_marginRight`, `m_marginTop`, `m_marginBottom`), and nothing passes them into that dialog or takes them back out. So the report's margins and the dialog have nothing to do with each other. The test only checks that "Legal" and landscape survive an accept that changes nothing.

I want the print UI interface to take the margin texts, in inches, both in and out. In the view, I call `ApplyIEPageSetup` first, so the report's latest margins are the ones the dialog shows. I copy them into a `MarginTexts`, and write them back to the view only when the dialog returns true. I could keep `QPageSetupDialog` and map its margin fields through `QPageLayout`. That brings unit conversion and rounding, and its widgets are hard to drive from a test. I'd rather use our own dialog from `print_support.h`. It is probably the same kind of dialog the print options already use for paper and orientation. I'll expose the paper combo, the landscape radio and four margin spin boxes so tests can read and set them. Which index is which side needs checking against the dialog. The test assumes index 0 is left and the order is left, right, top, bottom.

Edge cases come from the text form. The test passes "0,25" with a decimal comma, so parsing has to accept it and show 0.25. When the dialog is accepted, a margin the user never touched comes back as "0.25", not as the raw "0,25". The formatting must also give "1.18" for a spin value of 1.18, with no float noise and no trailing zeros. A rejected dialog must leave the view's margins alone. Paper chosen in the dialog has to reach the driver: choosing A3 must leave `printDriver().paper()` at "A3", and orientation must stay landscape.

The test therefore sets margins with `SetMyPageSetup("", "", "0.5", "0,25", "0", "1")`. It then finds the modal dialog as the new dialog type, records the shown paper, orientation and the four margin values, and picks A3 with a left margin of 1.18 before accepting. It checks that the dialog showed "Legal", landscape and {0.5, 0.25, 0, 1}, and that the driver then has "A3" and orientation 1. It also checks that the view reports left "1.18" and right "0.25". The includes in the test change from `QPageSetupDialog` and `QPrinter` to `QComboBox`, `QDoubleSpinBox` and `QRadioButton`, and the test now includes `print_support.h`.